Saving archives or updating a preload archive can take a long time, and the main window shows only a status text with no sign of how far the rebuild has got. The window should show a progress bar in the status bar while archives are being rebuilt, so users can tell the save is still working.

Today LayOut sends WM_SIZE to the status bar and then places the tree, splitter and details panel between the toolbar and the status bar. The status bar has one panel and only shows text. A progress bar is being created as a child of the status bar, and the form's progress model will drive it. So in LayOut I have to give it a position whenever the window is resized. If I don't, it keeps its zero size.

Because the bar is a child of the status bar, its coordinates are relative to the status bar. I place it near the right edge at Client.right minus S(240), 200 scaled pixels wide. That leaves room for the size grip. It sits S(3) down and is the status height minus S(6) tall. I clamp the left edge at 0 for very narrow windows, and the height at 1 for a tiny status bar. I measure after WM_SIZE so the height is current. Tests should probably check that Show converts done and total into permille with clamping, and that Hide resets it.